Detections are sent to the server after a scan, but the local store never records whether the server actually took them. A detection whose upload failed cannot be told apart from one that succeeded, so nothing can send it again. Clearing the cache also wipes it for good. Each stored detection should say whether its upload is still pending, and the detection list should show that. Pending detections need to survive a cache clear, with their item values and for every account. Server records and older rows count as already uploaded.

Detect already has an upload_flag column. insertDetectRow binds model.upload_flag into it, but nothing reads it. readDetectResults fills the model from the row without looking at that column. storeScannedResult, which stores records brought from the server, leaves it unset. clearCache empties News, Detect and DetectItemValue outright. So no caller can tell whether the server has a detection, and a detection whose upload failed is lost on the next cache clear.

I want two values, pending and acknowledged, as constants on KXDBManager. readDetectResults turns the column into an uploadPending bool on the model. It is true only when the column exists, is not NULL and equals the pending value. NULL has to mean acknowledged, because server records stored before anyone wrote the flag are on the server. From now on storeScannedResult writes the acknowledged value itself, since a record of the server is by definition acknowledged.

Marking an acknowledgement needs the id and also the qrcode that was sent. Between reading a detection and hearing back from the server, the row could have been replaced, and a reply must not acknowledge a different card. The update only applies while the row is still pending, so it succeeds once and returns false after that. It announces detectionsChanged(userID) once, like the other operations that change stored detections. An account-scoped way to read pending detections (newest first, with a count) and their ids lets the upload flow resend them only under their own account. I'd rather query the flag than keep an in-memory list, because the flag is what outlives a restart. clearCache must then delete only rows that are not pending. It also has to keep the item values those rows point at, for every user, and leave no orphaned values.

There is a second issue in insertDetectRow. When the insert fails it calls noteWriteFailure(db). That probably blames the write itself. A working copy with an older Detect layout that lacks some columns cannot even prepare our statement. That is a fault of the storage file, not of the card. When the statement is invalid I'll increment the storage-failure counter directly, and leave noteWriteFailure for the case where a valid statement fails to execute.

The existing clearCacheKeepsSeedTables test stores a detection and expects Detect to be empty after clearing. Under the new rule that detection would be pending and would survive. The test has to acknowledge it first, and that acknowledgement itself should succeed.

The new tests need to pin these things down. One scanned detection for user 7, one for user 8, one server record and one row with the flag forced to NULL: only the scanned one is pending for user 7, and user 8 has only its own. The latest-results list shows pending true for the scanned card and false for the server and legacy rows. Acknowledging with the wrong qrcode fails. The right qrcode succeeds once, emits exactly one change carrying the user id, and leaves user 8 untouched. A repeat acknowledgement fails without another signal. For clearCache, two pending detections across two users survive, along with their 24 item values and no orphans. The pending one keeps its detailResults unchanged, while the acknowledged and server rows and News are gone. For the old layout, dropping upload_flag and home_id makes the insert return -1, logs "Fail to insert Detect." and raises storageFailures by exactly one.